Several file downloads run at once on one thread, but each checks free disk space as if it were alone. Together they can overrun the disk even when each body fits by itself. The room that other downloads still in progress will need should be counted, so a file that cannot fit stops early with a "no room" outcome instead of failing partway through.

Right now every FileFetch is built from the TransferSession, and the free-space figure sits in a thread_local KnownRoom. FreeBytesFor asks again only when the folder changes or when more is needed than trustedBytes, and NoteWritten subtracts what has been written. That figure knows about bytes already on disk, but not about bytes that other fetches stepping on the same thread have been promised and not yet written. With several transfers at once, each one sees the whole free space. The MD5 provider is also a thread_local, acquired through DownloadMd5Provider.

I'll make all of this one object per run, a FetchShare holding the session, one ScopedCryptContext and a DiskRoom. OpenFetchShare is called once in RunWithSession, and each fetch gets a shared_ptr to it instead of the session. I'm not keeping the thread_locals and adding a reservation on top, because that state outlives the run and hides who owns it. RoomFor asks the volume only when MustAskFreeSpace says the figure isn't trusted for the bytes needed. A fetch that gets destroyed early must give its promise back, so FileFetch gets a destructor and ReleaseRoom.

While I'm here, WriteWhole retries short writes, since Wine reports a full disk as a short count. A test should pin down that two fetches whose bodies together exceed the free space produce kNoRoom for one of them before it writes anything. It should also check that a cancelled fetch releases its room.